When the user stops a programming run, it is reported as an ordinary link failure. The report says "… failed: …" and quotes whatever sits in the receive buffer, so a deliberate stop cannot be told apart from a broken cable or a refusing radio. The outcome of a successful run also does not say how far the gauge got. A stopped run should be reported as an interruption at the step where it stopped. Every outcome, successful or not, should carry the gauge count it reached.

Right now `fail` sets the link-ok flag to false and keeps only the first failure. It always builds "step failed: description (received …)" from the receive buffer. `outcome()` returns an empty outcome when the link is fine and the stored failure otherwise. The link can now be told to stop, after which no frame goes out except the final one. When that happens, the next exchange sees no reply and ends up in `fail` like any other refusal, and the user gets a misleading message. So in `fail` I check `link.stopped()` first. If the link was stopped, the failure kind becomes Interrupted, the received text is "nothing" rather than stale buffer contents, and the description is "interrupted at the <step>". If it was not stopped, the caller's kind is used. That kind is a new parameter that defaults to LinkFailed, so existing callers keep their current meaning and the few that know better can say so. The first-failure-wins rule stays as it is. The outcome drops its `ok` flag in favour of the failure kind.

With the run becoming a free function, the progress count has no object left to live on, so it moves into the outcome. `outcome()` now always fills in `progressCount`, including on success. I am also switching the member names to lower camel case, so every use of them has to be renamed, along with the link's `rxBuffer`.

Tests should cover these cases:
- A stop before a send yields Interrupted with "nothing" as the received text.
- A later failure does not replace the first one.
- A failure without a stop keeps the given kind.
- A successful run reports its final progress count.